A panel such as the score board or the Joker panel can be dragged so far off the table that nothing of it stays visible, and then it cannot be grabbed again. When let go, a dragged panel should keep enough of itself on the table to be picked up. Reopening the score board from Current Scores should bring the whole board back into view.

Today clsObjectFollowMouse moves a panel with the pointer and, once disabled, leaves it wherever it was last moved. Nothing limits how far out it goes, so a release far off the table can strand it. I'll add a free function in this header, KeepOnTable, that moves a panel the least distance needed so that `kept` twips of its width and of its height lie within layout::kTableWidth and kTableHeight. Its default of the int maximum means "keep all of it", because the amount is clamped to the panel's own size. Enabled(false) calls it with a partial amount only when a drag is actually ending on a panel. Clamping at release rather than on every move keeps the drag free while the pointer is held, which matters less than having the panel end up reachable.

MnuCurrent_Click should call it with the default, so a board pushed aside earlier comes back whole. A test should push FramScore and FramJoker toward both far corners and check that some of each panel stays on the table, then check that Current Scores shows the full board.